The printf-style helper that builds a std::string from a format and arguments lives in the translation library, even though formatting has nothing to do with translation. So the ELF load checker, the preflight command, the meter bench and the watch screen all reach into the i18n namespace just to build plain text, and the CLI error helpers sit there too. The formatting and command-line helpers should sit in the shared core library, with i18n left to translation alone. Every message the ELF checker produces must read exactly as it does today, translated or not.

The load checker builds most of its problem and fix texts with qxi18n::format. This covers the "%s 64-bit big-endian" machine descriptions in check_target, the ISA, floating-point ABI and NaN mismatches, the missing-library and symbol-version entries in check_load, the string-ABI note, the missing-symbols summary, and the ", ... (%zu in all)" tail that joined appends when items.size() exceeds most. In each case the format string comes from tr applied to an N_() message id, so translation and formatting are chained, but they are separate concerns that happen to share a namespace.

The need comes from the shared libraries. Formatting is general text work that the bench reporter, the watch screen, the preflight command and the CLI error translation all use. Keeping it in qxi18n ties any code that only wants a formatted string to the i18n layer, and it blurs what that library is for. With format in a core text header, and the CLI helpers and failure_label in core as well, qxi18n keeps translate, N_, _, C_ and P_.

I could leave a forwarding qxi18n::format behind so this file compiles unchanged. But that keeps two names for one function and lets the old spelling spread again. Since the translation-side cli code and the other callers are all being switched at the same time, I prefer a clean rename here: include qxcore/text.h and call qxcore::format at every site. The qxi18n/i18n.h include has to stay, because the file still marks its messages with N_ and passes them through tr. Nothing else in the file changes. The arguments, the %zu and %s conversions, and the .c_str() calls on machine_name, mips_isa_name, the library path, version and joined results all stay as they are.

The edge cases I care about are the ones where the call has to behave identically. In the JSON path, preflight passes nullptr instead of &qxi18n::translate. Then tr presumably hands back the untranslated message id, and that id still goes straight into format, so machine-readable output must not change. Several calls take tr(kSdkFix) or tr(fp_abi_name(...)) as %s arguments, so those pointers must keep going to the varargs as const char*. Whatever lifetime guarantee tr gives today still holds, because the call shape is unchanged. The string-ABI message picks one of two forms with a ternary inside tr, which is unaffected. joined passes items.size() to %zu, and that type has to match.

There are other things to check. Every translation unit that calls qxcore::format needs the new include. The build targets for the ELF library and the tools must link the core library. Otherwise the rename compiles in headers and then fails at link time, depending on where format is defined. The gettext extraction probably keys on N_, _, C_ and P_ rather than on format, so the message catalogues should not move, but that is worth confirming.

A test should pin down the exact English text that check_load returns for a known mismatch, such as a machine or class difference producing "the plug-in is built for ... the controller for ...". It should also cover a missing-symbols case with more than six names, so that the ", ... (N in all)" suffix from joined appears with the right count, and the same check with a null translator, so the untranslated path through the moved format is covered too.